Three finance windows (loyalty, prices, discounts) each fill their category combo box and read the selected category back with the same copy-pasted code. Copying the first five category names into a price-row array is also repeated in several places. This logic should live in one shared place so the windows behave the same and a fix only has to be made once.

Right now LoyaltyWindow::loadData blocks the combo's signals and loops over the kPriceRows slots. It adds each non-empty category name, converted with FromCp1252, with the slot number as item data, then selects row 0, or -1 if nothing was added. selectedCategory returns -1 when currentIndex is below zero and otherwise returns currentData().toInt(). PricesWindow and DiscountsWindow carry the same block almost word for word, and DiscountsWindow also has an identical selectedCategory. The name-array copy appears in both windows' categoryNames() and in LoadLoyaltyCard and LoadBookingData. I'll move the combo filling and reading into a small shared GUI helper. It takes a combo and a kPriceRows name array, so LoyaltyWindow can pass m_card.categoryNames directly and the other windows can pass categoryNames(). The array copy becomes a core function on databases::CategoryTable, declared next to ZeroUnnamedCategoryRows.

The behaviour has to stay exactly the same. Signals stay blocked while filling, unnamed slots are skipped so a combo row's data is still the slot number and not its row position, an empty combo still yields -1, and PricesWindow::selectedCategoryRow still returns nullptr in that case. A test should fill the combo with gaps in the names and check the item data, the initial index, and the -1 result for an empty list.